The outside area has no script yet: its entry point exists but does nothing. The area's room links never open, its spirit-stone counters and map flags are neither stored nor shown on the map, the troll's pass cannot be played, and winning the wood missions gives nothing. The outside should behave as designed: links that open with their tags, map flags that follow the saved state, the location scenes, the wood prizes, and the area-wide block. A new game must also write the same keys and defaults that saved profiles use. Game data without the outside must not break the run.

Right now outside_script is an empty body with a note that the area's blocks would come later. Every event the quest passes to this script is dropped. The room query with event 22 never learns that rooms 1 and 10, 2 and 5, and the others are joined. The map sprite never gets its flag variables. No location block runs, so no tags are created either, and a new game's profile lacks every key the outside should store.

I want the entry point to act as a sequencer. It runs the global part first, then the location blocks in order, and places the two global wood triggers between them. The area-wide block "outside_global" comes last. A location block returning false stops the run; I take that to mean it has claimed the event, though the exact meaning still needs a look in the location blocks. The first wood prize, for mission 2, goes between location 1 and location 2, and it carries the "loc2_take_first_wood" remark. The second, for mission 3, goes after location 2 and has no remark. Keeping the locations in their own units with a shared header is easier to review than one huge function, and it lets location 1 land fully scripted with its own tests.

The global tags live in one static object built from the script prefix, so every block reads the same counters. In the global part each tag is processed, and each link or flag tag is then bound. Each way-tag answers the rooms-connected query through link_rooms. I only cast the data to QDRoomsConnected on event 22 and pass null otherwise. The shaman link uses Quest::shaman_location_id rather than a literal. Each "_f" flag is bound to the map's variable of the same name. The two spirit-stone counters are only processed, because nothing on the map shows them.

The helpers need care around missing data. known_thing and known_room check GameData::instance() before looking anything up. has_thing and give_thing do nothing for an unknown thing, and thing_desc returns an empty string for one. visited tolerates having no current profile and counts only a nonzero flag. That way a run over game data without the outside degrades quietly instead of failing on lookups. has_own_mission also checks that the room is known before it reads the room's mission.

The wood prize is a global trigger declared through the run's TriggerCount, which starts at first_global, so its number stays stable across runs. It is evaluated with keep(), so its done tag only counts and never blocks repeat prizes. Every win plays the take sound and gives wood, and says the remark when one is given. The trigger slots are function-local statics, like the names table, so they survive between calls. Each run only builds a fresh count and a Run over them.

The tests should pin down several things. A new game must store exactly the expected key set with its defaults, which includes the global tags, location 1's tags and zone states, and the outside_global tags. Each link must join its rooms in both directions only while its tag is above zero, and a pair without a link tag must stay open. Every wood prize must give wood even when its tag is already done, with the right talk or none. A run over game data that lacks the outside must go through without errors. These checks need a fixture that has the rooms, the things, a built location 1 scene and a map sprite.